Two pieces of test code each carry their own copy of the UTC ISO-8601 timestamp formatting, and they disagree. The session-fixture generator for Claude and Codex logs always writes ".250" as the milliseconds, whatever the fractional part of the time it is given. The other helper computes real milliseconds from its input. Fixture timestamps should come from the same formatting as everywhere else and should reflect the actual time passed in. That keeps the generated logs consistent with the rest of the tests, and a later format fix then only has to happen once.

In this fixture file, `timestamp(Date)` casts the value to `std::time_t`, runs it through `gmtime_r`, and prints year through seconds with a literal ".250Z" suffix. `claudeSession` uses it for the user line and each assistant reply (`start`, `start + 10 + reply`). `codexSession` uses it for the shared `day` string and for each token-count event (`start + 10 * count`). The other helper, a static `timestamp(double)` in a class, does the same `gmtime_r` work. It differs only in computing milliseconds from the fractional part and printing them with "%03d". So there are two near-identical formatters, and only one of them treats sub-second precision honestly.

The fix I want is a single shared formatter in a small header that both places include. Here the local function goes away, and the call sites call the shared one directly. In the other file the static `timestamp` stays as a one-line forwarder, probably because code in that class calls it by that name. I could instead keep the local function here and forward it too, but nothing outside this anonymous namespace can see it, so a wrapper would only add a name. Keeping the hard-coded ".250" as a special case would leave the two outputs diverging, which is exactly the problem.

The behaviour that changes is the fractional part. If `Date` is a floating type, as the `static_cast<std::time_t>` suggests, a whole-second `start` now probably formats as ".000" rather than ".250". I need to check whether any expectation, golden file, or sort or dedup logic that reads these fixtures depends on the old suffix. The seconds offsets of 10, 11 and 10 * count keep the same whole-second spacing, so ordering between lines should hold. The modification time passed to `write(..., start + 11)` does not go through the formatter and is unaffected.

For the shared helper, the edge cases are the ones the older millisecond version already has. Truncating `(seconds - whole) * 1000` to int can turn a value like x.9995 into 999 rather than rolling over, and floating error can make a nominal .250 come out as 249. Negative times would truncate toward zero and give a negative millisecond field. The fixtures use plausible positive epochs, so that last case is probably moot, but the helper should not print garbage there. The 96-byte buffer is more than enough for this format.

Tests should pin the shared formatter directly. A whole-second input should give the exact "YYYY-MM-DDTHH:MM:SS.000Z" string, and an input with a quarter-second fraction should give ".250". That case also checks that the conversion is UTC and zero-padded. Beyond that, the existing parsing tests that consume the Claude and Codex fixtures should still pass. They confirm that the readers accept the new fractional values and that per-session ordering and token totals are unchanged.